The standalone preview harness that opens a project and shows it in the album preview dialog does not have the built-in transitions available. The program registers them at start-up, so the harness should match that. Otherwise projects that use transitions preview differently than in the real application.

The harness constructor opens the project file, throwing if it cannot be opened. It registers the project with CDVDProject::SetGlobalDVDProject and then builds a CAlbumPreviewDlg over a stepped preview time. Nothing in that path fills the transition catalogue. The full program probably does this during its own start-up. So the preview here probably resolves transitions against an empty catalogue and either skips them or falls back to something else. I want to call LoadBuiltinTransitions from shellcore/transition_catalogue.h right after the global project is set. That is the same step the application performs, so I am not building a separate test-only transition set that could drift.

The call has to come before the preview dialog is constructed, because the dialog may look up transitions as soon as it exists. I still need to check whether loading twice is harmless, in case the harness is created more than once in a process. A test should open a project that uses a built-in transition and confirm the preview renders that transition instead of a plain cut.